The afx layer's source files (CView, CWnd, CFrameWnd, the menu and dialog code) are laid out inconsistently with the project's formatter settings. There are single-line function bodies, indented message-map entries, and argument lists wrapped by hand. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

CView's message map indents ON_WM_CREATE, ON_WM_PAINT, ON_WM_DESTROY and the ON_MESSAGE for WM_INITIALUPDATE under BEGIN_MESSAGE_MAP. Short members such as OnInitialUpdate, OnUpdate and PostNcDestroy are written on one line with their bodies. The formatter configuration probably disallows short functions on a single line and does not treat the message-map macros as a block, so it wants the entries flush left and each body on its own line. I am applying exactly what the formatter emits rather than hand-tuning, because any hand layout would be undone on the next run. The same pass covers CWnd, CFrameWnd, the menu functions and the dialog header, where long calls and declarations get rewrapped to the column limit.

Nothing semantic moves. OnInitialUpdate still calls OnUpdate(nullptr, 0, nullptr), OnUpdate still invalidates with TRUE, and PostNcDestroy still deletes this. The one thing to watch is that macros like the message-map entries and constexpr helpers keep their tokens unchanged. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run should report these files clean.